Postal codes are stored and handled as whole numbers. Real codes lose their meaning that way: British codes like "BS1 4RN" cannot be entered, and German codes like "01067" lose their leading zero. Customer and studio postal codes, billing and shipping alike, should be kept exactly as typed, as text.

In this file, AddOrder builds a sample customer with PostalCode set to the integer 4321 and sets no shipping postal code. The studio's postal code is already the string "1234". So the customer record's PostalCode is probably numeric, while the studio's is text. Because the customer's codes are probably numbers in the store, the queries and the list, any code with letters, blanks or leading zeros is mangled. Converting to QString in every layer is better than adding formatting or padding on top of an integer, because no numeric form covers codes from every country.

Once the customer fields become strings, this file's sample data has to follow. I give the customer a British billing code, "BS1 4RN", and a German shipping code, "01067". The studio gets "SW1A 1AA". Data like this exercises letters, blanks and a leading zero. The statement tests, the printing tests and a customers-page test should check that codes survive adding, searching with LIKE (case aside) and reading back unchanged. They should also check that "01067" never matches a neighbour whose code is "1067".